Changing a profile file silently replaces it even when its owner made it read-only, because the atomic rename ignores the file's permissions. Read-only profiles should be left alone. When a change fails, callers should be able to learn why, as an errno value, instead of getting a bare false.

Today ChangeProfile reads the current file and runs the caller's change on it. If the text differs, it writes a temporary file in the same directory, fsyncs it and renames it over the target. The rename only needs write access to the directory, so a profile marked read-only gets replaced anyway, and the new file probably takes its mode from CopyOwnership rather than from what the owner intended. On failure the caller sees only false. ReplaceFile also loses the original errno, because close and unlink run after the failing call.

Before replacing an existing file, I check write permission with faccessat and AT_EACCESS. I skip the check when the read did not succeed, since creating a new file is still allowed. The check goes after the change has run, so an unchanged text still counts as success. I prefer an explicit check to chmod tricks, because the file should stay as the owner left it.

ChangeProfile gains an optional int* error. It clears errno, runs the work in an inner function, and reports errno, falling back to EIO when nothing is set. ReplaceFile has to keep the first errno across close and unlink. In CProfileFile::Transact, m_lastError is set to EINVAL when the caller's body refused the change, and to the error otherwise.

Tests should check three cases: a read-only file is left untouched and the error is EACCES; a missing file is still created; and an unchanged text on a read-only file still returns true.